Device names from the audio server go into combo boxes and warning boxes whole, so a very long name (tens of thousands of characters, or many emoji) can make a box or list wider than the screen. Show such names shortened, but still recognisable, and keep the stored and matched name whole.

Right now FillWaveDeviceList puts each device's whole szPname, or its fallback name when the query fails, into the combo box as item text, and the header comment says so. The server name used for storing and matching sits in the item data, separately. The "is not listed" warning also pastes the stored name in whole. Nothing bounds the length. I want one helper in the header, ShownName with a kShownNameChars limit of 96, that cuts a longer name in the middle with "…". Both the start and the end tell devices apart, so I keep about two thirds at the front and the rest at the end. I cut in the middle rather than just truncating, because truncating would drop the end. I step the cut points around low surrogates so a non-BMP character is never split.

The item data stays whole, so ListedDeviceName and the matching logic are unaffected. The warning text also needs ShownName. I'll also make index helpers like ListedDeviceName tolerate INT32_MAX, where id + 1 would overflow. Tests cover 100 000-character names with distinctive ends, an emoji string, the stored name staying whole, and warnings staying short.